Each level screen places its row of count options by hand, with its own loop, hard-coded count, sizes and step. This level assumes exactly three options. The row should follow the level's actual options and be laid out the same way as on the other screens, so the screens stay consistent.

Right now this design takes the table from telmachineOntwerp and runs a loop over exactly three entries of parameters().niveau.aantallen. It only calls at() on each, at 360 + 840·i, top 5160, 735 by 375. Caption colour, font and the ticked state stay whatever the base table gave them, which is probably standaardBediening's blue. The hard-coded 3 also breaks if a level has a different number of options. The shared header now declares a row description and a helper that rebuilds every option of the list in place. I use it with links 360 and boven 5160. Its defaults of step 840 and height 375 match the old geometry.

The helper replaces the whole control line, not just the position. So the caption becomes dark red in bold 14.25, and only the first option is ticked. That colour probably differs from before, and I need to check that dark red is intended for this screen. Every option name must already exist in t, or deel fails. A test should pin down each option's rectangle, its colour and that only the first is ticked.